The connection-commands test checks that an issue is removed only by the very object, not by a copy. It calls RemoveIssue directly, while users remove issues from the issues panel. The test should take that panel route: list the issues, check the entry is fixable and remove it.

Today the test deletes `lockedToo` and refreshes, which leaves a single AssocLockedElement[1] issue. It keeps a shared_ptr `held` to that issue, removes a Clone of it, and checks that one issue is still there. It then calls `RemoveIssue(*held)`, and reloading shows an empty collection. That covers removal by reference, but not the path the panel uses. A separate IssueKinds test that covered listing and removing through `GetIssuesWithText` is being dropped, so that coverage belongs here.

After the clone is removed, I ask the connection for `GetIssuesWithText()`. Asserting it has exactly one entry also proves the clone removal did nothing, so the separate `Issues().size()` check can go. I check the entry `IsFixable()`. Then I call `Remove()` on it inside `InCommand` on `s.tv`, since the dropped test ran the same Remove inside a TV command and it probably needs one. The listed entry has to point at the connection's own issue object, not a copy, or the removal would quietly do nothing. The existing check that `Load()` returns an empty collection pins down that the removal really was stored.